The benchmark can only toggle the stereo search between the two likeliest modes and all four. The encoder's setting now takes a count of stereo modes from 1 to 4. The benchmark needs an environment override for that count, so each step's effect on size and speed can be measured.

Search() builds a SoundSearch and lets environment variables override its fields. SOUND_BENCH_WINDOWS and SOUND_BENCH_ORDER set integers. SOUND_BENCH_ALL_STEREO sets the boolean all_stereo when the value parses nonzero. SoundSearch no longer has all_stereo. It now has an int stereo_modes, default 2, meaning how many of the likeliest modes by the quick estimate get a full search. The encoder searches all four when stereo_modes is 4 or more, and clamps to at least one below that. So the old variable no longer compiles, and a yes/no switch is the wrong shape anyway. I'm replacing it with SOUND_BENCH_STEREO_MODES, parsed with atoi like its neighbours, and updating the comment above Search().

I'm not keeping the old name as an alias. It can't express 1 or 3, and any old scripts probably need a look. The encoder's std::max(1, …) already covers values below 1, including a non-numeric string that atoi reads as 0. A check worth running is that the variable set to 1, 2, 3 and 4 produces distinct searches, with 4 matching the old all-stereo run.